The AVX-512 CP932 reference encoder carries two lookup paths. One is for the usual repertoire (printable ASCII and more) and uses a single gather per 16 units. The other handles any other repertoire, such as a test's own, with two gathers, a byte swap for pairs, and no whole-run ASCII copying. The second path is rarely used but doubles the logic in the hot kernel and has to be kept exactly in step with the plain step. I want the vector kernel to handle only the usual repertoire and send every other repertoire through the plain step, with identical output.

Today `EncodeReferencesCp932CheckedAvx512` works out `printableAscii` from `safeChars.PrintableAsciiOnly()` and passes both `words` (the repertoire bits) and `written` (null unless the repertoire is the usual one) down to `PutHalf`. When `written` is set, `LookUpWritten` does one gather from `Cp932Written`. That gives the bytes with the lead low, as written, plus a pair mask. When `written` is null, `LookUp` gathers the membership bits from `words`, and gathers again from `cp932::kUnitBytes`. That second gather has to avoid the FFFF entry so the 32-bit read stays inside the table. It then finds pairs by comparing against FF and swaps them with `shldi`. On top of that, the ASCII-run copy and the rule that "ASCII needs no lookup" both sit behind `printableAscii`. Without it, every start, ASCII included, goes through the lookup.

None of this is wrong. It is simply a second, slower kernel for a case that probably only tests reach, and each branch is extra code that has to agree with the plain step byte for byte. The `written` path already covers everything the usual repertoire needs, so the general path adds no speed where speed matters.

My plan is to check `PrintableAsciiOnly()` once at the top of the function and return `EncodeReferencesCp932CheckedPlain(whole, out, safeChars)` when it is false. Moving the fallback lower, per vector or per half, would gain nothing, because the repertoire is fixed for the whole call. Keeping the general gather path alive "just in case" would leave behind exactly the duplication I want to remove. The check comes before `WithoutByteOrderMark`. That should be fine as long as the plain step strips the mark too, and I will need to confirm that. With the fallback in place, `written` is never null. `LookUpWritten` can take the name `LookUp`, with the old two-gather version deleted. `PutHalf` drops its `words` parameter and the branch inside it. The `cp932_table.h` include goes, and `cp932_plain.h` comes in for the fallback.

Within the kernel the loop simplifies. The printable-run copy, taken when `run >= 8 || run == left`, now runs every time. `looked` becomes `(leads2 | leads3) & within` with no condition. `outside` becomes `ascii & within & ~printable`, since in the usual repertoire the control bytes and 7F are always written as references. The `Half::looked` comment should state that it now means everything beyond ASCII, and the header comment should say that other repertoires go to the plain step.

There are edge cases to keep. The new `LookUp` only receives units from 80 upward, because ASCII is no longer packed. That matches what the written path already assumed. Units are below 0x10000 here, because four-byte forms end the vector, so gathering at scale 2 from `Cp932Written` stays within a table of 65537 entries. That bound depends on how `Cp932Written` is sized, so I should confirm it. Both the `twice` case, with more than 16 looked-up units in a half, and `highPairs` starting at zero stay as they are.

Tests should check that, for a repertoire that is not the usual printable ASCII, for example one leaving out some printable characters or adding control characters, the AVX-512 entry gives output identical to the plain step. That includes a leading BOM, four-byte forms, and halves with more than 16 non-ASCII characters. The usual repertoire should still give the same output as before, including long ASCII runs and runs shorter than 8 at the end of the line.